Several render-control manager test suites each build the same scene by hand: a log capture, a simulated host, manually paced cards, a manager and a teardown that opens the blanks and releases it. Tests that drop the manager must remember to put a fresh one back or teardown breaks, pass-stepping loops hard-code wait counts, and log filtering is written out inline. I want one shared scene these suites use, so the frame sync tests read as behaviour rather than setup, the copies cannot drift, and a test that drops its manager needs no workaround.

Today the FrameSync fixture derives from ::testing::Test and owns everything itself: a LogCapture, a sim::SimHost, a vector of cards, and a RenderCtrlMgr created with make_shared. Its addCard switches each card's vblank to manual and records it, and its TearDown opens every card's vblank and calls mgr->release(). The Manager fixture in another suite carries a near-identical copy plus a passOnEveryCard helper, TwoCards builds its own cards and a longer teardown, and TapSettings constructs the same pieces as locals inside the test body.

The duplication costs more than typing. Because TearDown dereferences mgr unconditionally, every parameterised test that exercises the "dropped" path with mgr.reset(), such as ReplacedObject, FromInsideATap and TimerStop, ends by assigning a fresh RenderCtrlMgr back to mgr purely so teardown does not crash. That line says nothing about behaviour and is easy to forget in the next test of that kind. Likewise TheHostsFrameTimeReachesEveryControllersNextPass steps each card and then waits for a literal count of 2, then 3, which only holds if nothing else has moved the card, and DrivesTheNvidiaCardsAndNamesTheFirstTheMaster filters log messages with a hand-written rfind loop.

I will move the scene into one shared fixture, ManagerScene, in a support header that the suites include in place of logcapture.h and clocks.h where those are no longer needed directly. It holds the log capture, the host, the cards, and the manager; its addCard does what the local one did; its teardown opens the cards and tears the manager down, and it must tolerate a manager the test has already reset, which is what lets me drop those reassignments. I also want a single-card pass helper that lets one card's controller make one more pass without the caller knowing how many waits came before, and a log query returning, in order, the messages that start with any of a set of prefixes. I prefer a per-card pass over keeping passOnEveryCard, because ServiceOrder only needs the one card and the frame-time test already loops over cards itself. Suites with their own extras keep them: Manager keeps its ManualClocks and slot counters, TwoCards keeps its own SetUp and a TearDown that opens its cards and unwires the manager, and TapSettings mixes the scene with WithParamInterface.

The edge cases are mostly in the pass helper and teardown. A pass must work whether the card has waited zero, one or several times; the old Manager helper first awaited at least one wait before stepping, and I need that same guarantee so a pass is never counted before the controller has reached its blank. Teardown must cope with a test that already released the manager itself, as TapSettings does, and with one that reset it to null. It should probably open every card before releasing so render threads blocked on a manual vblank can leave.

The prefix query has to keep the log's order and return only lines matching one of the given prefixes; the expected list in the NVIDIA test depends on both the repeated "sync mode 2" entries and the master line coming last. I will check that the shared capture exposes messages the same way the old inline loop read them.

No test gains new assertions; the point is that each suite still passes with its expectations unchanged. The dropped-manager parameters of ReplacedObject, FromInsideATap and TimerStop are what prove the teardown handles a null manager, and the frame-time test is what proves the pass helper advances each controller exactly one pass so the clock values 2.5 and 4.0 land where expected.